The scripture importer only reads sources in the Bible JSON layout, one books/<name>.json per book. Many translations exist only as OSIS, USFM or Zefania files, and importing them today means hand-converting each one to that JSON first. The importer should read a whole Bible directly from those formats. It must produce the same text, caption and chapter-table files, convert verse text to Latin-1 the same way, and refuse bad input with the same one-line errors naming the file, book, chapter and verse. JSON import must keep working unchanged, including its text corrections and its attribution from metadata.json.

Right now this file does everything in one closed unit. The anonymous namespace holds the ImportError struct and the UTF-8 decoder NextCodePoint. It holds ConvertVerse, which maps no-break spaces and line breaks to spaces, collapses runs of spaces, turns typographic quotes and the en dash into ASCII, and refuses control characters and anything above 0xFF. It also holds LoadBook, PositionLimit and BuildTestament, which lays chapters out with CR LF lines, checks caption length and the chapter buffer, and appends the end sentinel. Run then loads every book, applies the corrections and builds both testaments. None of this can be reached from outside, so a reader for another format would have to copy it.

The reusable parts are the verse conversion, the error type and the testament layout, and I want them in their own units. ImportError gets its own header. ConvertVerse and its decoder move into a verse-text unit. BuildTestament, PositionLimit and the TestamentOutput struct move into a testament builder. The sentinel gaps and position-limit distances currently sit in the import header, and they belong next to the builder, so that header will include the builder's header instead. An OSIS, USFM or Zefania reader then only has to produce Books, and everything after that is shared.

One thing ties BuildTestament to JSON: it rebuilds the file name from source_dir / "books" / source_name plus ".json" in its error messages. That will not be true for a single OSIS file. So Book needs to carry the file it came from. LoadBook already has that display name in `file` for its own errors, and it will store it in the Book. BuildTestament then drops its source_dir parameter and uses book.file. This probably keeps the JSON messages exactly as they are, but I should confirm `file` is built from the same DisplayPath. Book's definition elsewhere needs the new member placed between canon and chapters, matching the aggregate initialisation.

I also want the JSON path available as a source in its own right. The loop in Run that creates Corrections, loads each canonical book and calls CheckAllUsed becomes a public LoadJsonBooks taking the source folder, the canon and the corrections. The attribution in metadata.json is currently read elsewhere, and other callers will want it too, so I'll expose a reader for it. It returns the "attribution" string, or an empty string when the key is missing or is not a string. Run shrinks to calling LoadJsonBooks and the two BuildTestament calls.

There is one edge case to decide: a verse the source does not have. In OSIS or USFM a chapter can skip a number, and a reader will likely leave an empty string in that slot so later verses keep their numbers. The builder should skip empty verses instead of writing a bare number line. For JSON this only matters if a verse converts to nothing, which I think is acceptable. PositionLimit's fallback to the start of the last line, and the sentinel check on the last chapter's length, move over as they are.

Tests should pin down the full import in each new format. That means fixtures of all 66 books with the program's chapter counts and made-up wording. They should include the traps real files hold: notes between words, headings, Strong's numbers and books outside the canon. The result should be the same text, captions and table as an equivalent JSON source. Each refusal should also be tested per format, with the message naming the right file and verse. The existing JSON tests should pass unchanged, which confirms the split did not change error messages.